Every time the app starts, the main window opens at its first size, centred on the primary screen, and the mini player opens at the top right corner. Wherever the user moved or resized them last time is forgotten, and a maximised main window comes back unmaximised. On a screen smaller than the first size, such as a laptop's, the main window does not fit. The windows should reopen where the user left them: the main window's place, size and maximised state, and the mini player's place. A first start, or a place saved on a screen that is no longer there, should still give a sensible window that is fully on screen.

Today WindowTable::make places the main window by centring a rect of kMainFirstSize on the primary screen's available geometry and moving the window there. It moves the mini window to the available area's top right using kMiniSize. Nothing is read from or written to the user defaults, so every run starts from these first places. Nothing clips the main window's first size to the screen either, which is why a 1280 x 800 screen gets a window that is too big.

The table needs the defaults store, so WindowTable's constructor takes a Defaults& next to the library view model. QuillmereApp already gets one in its services and can pass it through. Two keys are declared in DefaultsKeys, mainWindowPlace and miniWindowPlace. Their comment describes the stored value: the frame's top left and the content's size, plus a maximised flag for the main window, and only the position for the mini window because it has one size. I don't want save-and-restore logic written into make() twice. Instead I'll create a small keeper object, WindowPlaceKeeper, and attach it to each window. It gets the window, the defaults, the key, whether size and maximised state count, and the first rect to use when nothing usable is stored. It restores the window when it is created, follows later moves and resizes, and writes them back. The main window's first rect comes from a WindowPlaces::centred helper. It takes kMainFirstSize, the window's minimum size and the available geometry, so it can cut the size down to the screen without going below the minimum. I don't yet know who owns the keeper. Probably the window is its parent, and that needs a check.

Edge cases: a stored place that is on no current screen should fall back to the stored size centred on the screen that exists, while the mini window goes back to its first corner. A maximised main window should reopen maximised and then restore to its saved normal geometry, not to the maximised rect.

The table test should cover a round trip across a restart for both windows, the maximised round trip, and an off-screen saved place. A program-level run on a 1280 x 800 screen should check that the first start fits the screen. The header comment describing the windows also needs the new behaviour added.